Publishing from the generator can't deal with servers it doesn't already trust. An SFTP server that isn't in the known hosts file just fails, and an FTP server using TLS with a private or self-signed certificate can't be accepted. The user should be asked about an unknown host's key fingerprint before publishing. It should also be possible to name a PEM certificate to trust for FTP over TLS.

Right now the controller's default publisher factory is just PublisherChoice::forServer. It passes only the server name, so the back end gets no way to ask the user about an unknown SFTP host key and no extra certificate to trust. Tests swap the factory through setPublisherFactory, and that has to keep working. So I'll keep the factory's signature and make the default a lambda that calls a new private member, realPublisher. That member builds a TransferAccess carrying the stored trusted-certificate path and an approveHostKey callback. The callback goes through m_prompts.askYesNo and shows the server name and fingerprint. Then it hands both to forServer.

Capturing `this` in the lambda is fine, because the controller owns the factory. The certificate path can be empty when none is set, and the back ends probably treat empty as "system authorities only". That still needs a check. The transfer settings also gain hostKey and trustedCertificate fields. forServer's new overload and how the back ends use TransferAccess need to line up with this. A test should check two things. First, a declined prompt stops the publish. Second, the certificate path set through setTrustedPublishCertificate reaches the publisher.